The test sandbox isolates the user's registry hive, but not the machine-wide, read-only one that the program now consults. An installed or stray classes.reg beside the test binary, or in the installation's share folder, could leak keys into every test. Sandboxed tests should see no machine-wide layer unless a test supplies one. Tests also need a way to run as an unprivileged user.

Today `makeSandbox` points the XDG folders and `QUEMBLY_REGISTRY` into the sandbox root, so each test gets its own user hive. `machineHivePath` reads `QUEMBLY_MACHINE_REGISTRY` first, where an empty value means no layer. If the variable is unset, it looks for classes.reg in the program's folder and then in share/quembly. A test binary's folder could therefore supply keys. I'll set the variable to "" with overwrite in the sandbox, so the key stays absent by default. Tests that want a layer, like `MachineLayerTest`, set their own path.

For tests that must not run as root (probably to check read-only behaviour), I'm adding a helper in testsupport that drops to nobody (65534). It first adds others_exec to the sandbox root so nobody can still traverse into it, ignoring any error through an error_code. The order is setgroups, then setgid, then setuid, because setgid fails once uid is gone; this needs <grp.h>. If any step fails, it exits with `_Exit(2)` rather than carrying on privileged. Callers probably run it in a forked child, which I still need to check.